The dialog localization tests only check synthetic dialogs. Nothing verifies that the uninstaller's real dialog templates (setup, context items, done), loaded with the shipped sample translations, actually end up with translated captions and control texts, or that right-to-left languages flip the layout. A mismatch between the key table's control IDs and the resource templates could therefore go unnoticed. I want a test that runs over the real templates with a left-to-right and a right-to-left sample, checks caption and control texts against the language file, and can optionally keep each dialog on screen so screenshots can be taken for review.

Today the fixture builds its own dialog and checks things like ApplyRtlLayout, which only ORs in WS_EX_LAYOUTRTL when RightToLeft is set. That proves the mechanics but says nothing about the program's own resources. The key table maps dialog-scoped keys, spelled with a "$NAME:" prefix, to control IDs. If a resource ID is renumbered or a key is misspelled, the real dialogs silently keep their English text and every test still passes.

I'll write one test that loops over German and Hebrew and over SETUPDLG, SETUPCONTEXTITEMS and DONEDLG. For each pair it parses languages\<language>\uninstall.lng, found next to the test executable, and creates the dialog from the module's own template with CreateDialogParamW and the existing DialogProc plus a DialogRun. Those two languages give one left-to-right case and one right-to-left case. For the RTL check I compare the extended style bit against the global RightToLeft, so I don't hard-code which language is RTL. That relies on parsing the file setting RightToLeft, which I should confirm.

Rather than keep a separate list of expected controls, I'll walk LanguageKeyTable and pick the rows whose Key starts with the dialog's prefix and whose Id is nonzero. A template may not contain every control the table names for that dialog, so I skip rows that GetDlgItem can't find. For the rest I look up the text with FindTextByKey and compare it with the control's text. The caption gets the same check through FindDialogText(name, L"CAPTION", ...). To stop the test passing vacuously when IDs drift and nothing matches, I require more than three matched controls per dialog. The keys are narrow strings and the dialog names are wide, so I need a small helper that builds the "$NAME:" prefix in ANSI. The names are plain ASCII, so a per-character narrowing cast is enough, and the helper copies into an 80-byte buffer with lstrcpynA.

There are some edge cases. The settings dialog contains a rich-edit control, so riched20.dll must be loaded first or the dialog creation fails. That is why I'll assert dialog_ is non-null and print GetLastError() if it isn't. I reuse the fixture's dialog_ member, destroying the previous one before creating the next, so the fixture teardown cleans up the last one. ParseLanguageFile runs on every iteration, and I assert LanguageEntryCount() is above zero so that a missing sample file fails clearly instead of every text check failing. SCOPED_TRACE labels each failure with the language and the dialog.

For screenshots I'll read an environment variable, VLX_LANG_SHOW_DIR. When it is set, the test shows the dialog and creates a "<language>-<dialog>.ready" file in that directory. It then pumps messages while that file exists, for at most 600 rounds of 50 ms, about thirty seconds, so an external tool can capture the window and delete the file to move on. When the variable is unset this path does nothing, so normal runs stay quick and headless.

Other things may need to change too. The test binary must link the resources that contain these templates. The sample language folders must be copied next to the test executable. The test file has to include lang/language_key_table.h for the table, its row type and LanguageKeyTableCount. The build setup for those probably needs a look.

What the test pins down is this. For each sample language and each real dialog, the caption equals the translated caption, every control named in the key table and present in the template shows its translation, enough such controls exist, and the RTL layout bit matches the language's direction.